AviReader can currently be copied even though it owns an open file and its lock. Copying it should be a compile error, as it already is for AviWriter. Both exported classes should also be created and destroyed inside the library itself, not in each caller's code.

AviReader declares no special members, so the compiler gives it implicit, inline copy operations and an implicit destructor. Open takes a file descriptor, possibly with a shared lock when denyWrite is set, so a member-wise copy of such an object is wrong. AviWriter already deletes copying, but its default constructor and its Close-calling destructor are defined inline in the header. Because both classes carry ZEP3_TEST_API, those inline bodies get compiled into every consumer, test binaries included. If the members involve types that are only complete in the implementation file, such as the nested AviReader::Chunk, that may not even compile there; I'd want to check that.

I'll give AviReader a declared constructor and destructor, both defaulted in the .cpp, and delete its copy constructor and copy assignment. I'll move AviWriter's defaulted constructor and its destructor, which still calls Close(), into the .cpp with the same behaviour. I'm not adding move operations. Declaring the destructor suppresses the implicit moves, so both classes end up neither copyable nor movable, and I need to confirm no caller relies on moving them. A test should assert that AviReader is not copy-constructible or copy-assignable, and that destroying an AviWriter still finalizes the file through Close().